Render requests from the page can't ask for a loudness target today. Every result comes out at the fixed 0.89 peak, and loudness isn't reported. Users should be able to give an optional "lufs" target within the console's range, with out-of-range or malformed values refused. Every result's loudness should also appear among its checks.

Today parseRenderRequest reads the tone, binaural and background settings, then the flac flag, and never looks at "lufs". A target the page sends is silently ignored, and the request never asks for loudness to be measured. I'll read "lufs" only when the value is non-empty, so an absent or empty field still leaves targetLufs unset and keeps the 0.89 peak. I'll parse it with settingNumber against minTargetLufs and maxTargetLufs, which probably live in pipeline/level.h, hence the new include. That keeps the "réglage invalide : lufs" refusal consistent with the other settings. Because the check comes after the background one, earlier refusals still win in reading order.

I'll set loudness to true unconditionally, since the page lists loudness for every result whether or not a target is set. Tests should pin down several things. Both range ends are accepted and values just past them are refused. "0", "nan" and a trailing unit are rejected. Absent and empty mean no target. Loudness is always on. A bad lufs is reported only when nothing earlier fails.